Several test suites each carry their own copy of the code that starts the cbcdesk binary and collects its exit status, standard output and standard error. The copies have drifted: the timeouts differ, and only one of them treats a crash as a failure. I want a single shared way to run the binary so every test behaves the same and fixes land once.

Each suite defines its own Run struct and its own QProcess block. The replay test starts CBCDESK_BINARY with "replay", the database arguments and the caller's arguments, waits up to 120000 ms and returns the raw exitCode. The report fixture also waits 120000 ms but returns -1 when the exit status is not NormalExit. The command-line and server-verb tests wait only 60000 ms, write stdin, and in some cases set a custom environment. This drift means a crashed child can pass as a plain exit code in some suites and not in others.

I'll make the replay test's Run an alias for the shared CommandRun type, and have replay forward its argument list to runCbcdesk. The other suites switch the same way, so runCbcdesk has to accept optional input and an optional environment. Its timeout and how it reports a crash still need a look; probably it keeps the -1 on abnormal exit. Callers read status, out and err, so those field names must stay. The existing replay assertions should keep passing.